A peg dragged from one running Korvi into another can be taken for a local peg. The drag data names the board only by its memory address, and a second instance may hold its board at the same address. Drops from another process must always be refused.

Today makePegMimeData tags the payload with boardToken, which is just the board pointer in hex, and pegFromMimeData accepts data whose first field matches that token. That keeps pegs from other boards in the same process apart. It does nothing across processes, though: two Korvi instances started the same way can easily put their boards at the same address. A drag from the other window would then pass the check and act on a hole or pool index from a different game. I'll prefix the token with a per-process UUID, drawn once into a function-local static. The payload stays three space-separated fields, so the parser needs no change beyond the comparison. I'm exposing the token from the header so a test can forge "another process".

The test takes our own mime bytes, checks that they contain the token, and swaps the token for a fresh UUID. It then checks that drag-enter, drag-move over the background and the drop on hole 0 are all refused, that the clock does not start and that hole 0 keeps its colour.